The drop-down lists in the window react to the wheel and to Enter in ways that can change a choice the user did not mean to make. Today, rolling the wheel over a closed list steps its selection one entry. Pressing Enter in an open list picks the highlighted entry and replaces whatever the user typed. The model should instead match how the lists really behave. The wheel over a list, open or closed, should choose nothing and leave the window as it was. Enter should only close an open list, keeping typed text as typed and not choosing again.

Right now `WindowModel::Wheel(list, step)` adds the step to the list's position and calls `Select` when the result is inside the table and differs from the current position. So a closed list moves one entry per notch and stops at either end. `WindowModel::Enter` finds the open list. If nothing is highlighted it just closes the list; otherwise it hands the highlighted row to `ChooseWithMouse`, which overwrites typed text with the entry's text and paints its band.

The test driver's `Wheel` sends the event straight to the `DropDownList` itself. A real mouse does not do that. The wheel lands on the widget under the pointer, which is the line edit, or on the popup while a list is open. If a widget ignores it, the event climbs through its parents up to the window. I want the driver to copy that route, so the model must say what the real lists do: the wheel chooses nothing, whether the list is open or closed.

Enter has the same kind of problem. While a list is open, the highlighted entry is already the selected one, so choosing it again adds nothing. Worse, doing so replaces text the user typed. Making `Enter` just delegate to `Escape` says exactly what I mean: it closes the open list, and with every list closed it probably does nothing.

`Wheel` no longer needs its list or step, so it becomes an empty const member, and `ApplyToModel` calls it without arguments. I could keep the parameters to leave room for a later behaviour, but an empty body with those arguments would only mislead.

The random action generator should also offer the wheel while a list is open. `Possible` then has to count `Wheel` among the actions aimed at the open list.

Several test rows encode the old behaviour and need new expectations:
- The "wheel chooses" row becomes a check that wheeling CB3 and then CB2, after a mouse choice of brown on CB2, leaves brown in place.
- Opening CB1, typing "am" and pressing Enter should now leave "am" in the field and a black band, with position 4 and the "40" value still expected as before.
- The paste row that relied on the wheel to make a choice now makes the choice with the mouse on CB1 (yellow). After a wheel notch, pasting that entry's own text should keep the choice and preview it.